In the level building modes, moving an attachable piece (for example one that hangs on a host object) gives no help today. The piece does not snap onto a suitable host near the cursor, and nothing shows where it could go. Teleporters are placed one at a time, even though they only work in same-coloured pairs, so a lone end can be created, returned, deleted or locked on its own. Pieces should snap onto nearby hosts, and valid hosts should be marked. Each teleporter pair should be created, returned, deleted and locked as one.

Right now MoveAction only records whether one object is being moved and, if so, its starting facing. Update shifts every object by the cursor step and flags a placement warning when anything is blocked. Nothing looks at CanBeAttachedExtension at all, so a hanging piece is moved like any free piece and loses its host. AddObjectAction puts down exactly the object taken from the toolbar. ReturnAction and DeleteAction act only on the selection. That leaves teleporter pairs half-made or orphaned, because an end is only meaningful next to the other end of its colour.

I'll give MoveAction two new members: startParent_, the host the piece hung on when the move began, so undo can restore it, and snappedTo_, the host it snaps to during the move. In the constructor, for a single attachable piece, I'll highlight every visible host it could go to. A host qualifies when it is not itself attachable, its blueprint matches the piece's attacheableType, and it has room. Snap runs after each MoveAll and tries only the first object. It skips hosts that are part of the move, so a piece can never snap onto itself or its own group. In the player's Builder mode it snaps only pieces marked mustBeAttached, so free pieces stay free there. Instantiate has to clear the highlight, so a copied host never starts with the marker showing.

For teleporters I'll add a free function, TeleporterPartner: among the objects in play, it returns the other teleporter with the same colour, or null. Creator's lock toggle, ReturnAction and DeleteAction can all share it, instead of each writing its own search. AddObjectAction creates the partner at 1.1 widths to the right, with the same new colour, marks it "cloned", and exposes it through Partner() so undo can remove both. Tests should pin down several cases. Snapping must skip hosts inside the moved set. Undo must restore startParent_. Deleting or returning one end must take the other end with it, and returning must give back a single toolbar item. A teleporter with no partner must behave like an ordinary piece.